The editor remembers the serial port only by its name, such as /dev/ttyUSB1 or COM3. Those names are not stable: unplug an adapter and plug it back in, or add a second one, and the same board can come back under another name while a stranger takes the old one. The settings file should also remember which device the chosen port was: its description and, for USB adapters, the vendor id, product id and serial. That way the editor can find the same board again. Settings files from earlier versions, holding only a name, must still load.

Today AppSettings keeps a single string, portName_. It is read from the "port" key when that value is a string no longer than kMaxPortNameLength, set through setPortName, and written back as a plain string. Nothing else about the port survives a restart, so the link layer can only prefer a name. The enumeration code already knows more. With these changes it fills usbVendor, usbProduct and usbSerial from libserialport, and on Windows from the hardware ID. All of that is lost unless the settings can hold it.

I will replace the string with a Port value. It carries the name, the description, vendor and product (-1 when unknown), the serial, and a confirmed flag. setPortName becomes setPort, and portName() becomes port(). The name stays under "port", exactly as before, so an older build reading a newer file still finds its name. The device details go in a separate "portdevice" dictionary. I could have turned "port" itself into a dictionary, but that would make old files look damaged and new files unreadable to old builds. Keeping the two apart avoids both. The dictionary is written only when the port is confirmed and has a name. Vendor, product and serial go into it only when both ids are non-negative, so a built-in UART is stored with just its description.

Reading needs to be strict but forgiving. I will pull the string check into isShortText and use it for the name, the description and the serial. readDevice rejects the dictionary if the description is not short text, or if only one of vendor and product is present. It also rejects ids that are not integers in 0..0xFFFF, and a serial that is present but not short text. When the dictionary is present but the name is empty, or it is not a map, or readDevice refuses it, I fall back to the name alone, unconfirmed, and mark the file damaged. A bad device entry should not throw away a good name. A file with no "portdevice" at all is an earlier version. It reads as the name with confirmed false and is not counted as damaged, so it is probably not rewritten on load. The caller can then treat it as a name it has not yet matched to hardware.

setPort has to mirror those limits so it never writes something reload would reject. It checks the same length limit on name, description and serial, and accepts ids from -1 to 0xFFFF. It compares the whole Port with port_ before writing, so choosing the same device again does not touch the disk. That means Port needs an equality operator in the header, and it must be brace-constructible from a name alone. The tests and the fallback path both build it that way.

Elsewhere, FieldScene has to pass the remembered port to the serial link and store the identity of the chosen port. A small RememberedPort translation sits between settings and the link layer. The existing AppSettings tests switch to port().name and setPort({name}).

The tests should pin down the round trip for three kinds of port: a USB adapter with a serial, a USB adapter without one, and a native UART with -1 ids, each read back equal to what was written. They should check that a name-only file loads as unconfirmed and is not replaced. They should also check that bad device values, such as a vendor beyond 16 bits, a lone vendor or a wrong type, keep the name, drop the device and mark the file as replaced.